The printed report forms lack two sections. One is the water sheet's chart of the five segmental edema indices. The other is the segment block with each segment's fat, muscle, bone and water, plus ASMI on the M1, K1 and K4 forms. Without them the printed sheets are incomplete compared with the paper layouts they must fill.

Right now drawPage goes from drawSheetSection straight to drawBodyType. A comment marks where the segment block belongs, and nothing is drawn there. So the water sheet has no edema chart and no sheet has segment values. I'll declare two steps in this header alongside the others, drawEdemaChart and drawSegments, and call them in that gap. The edema chart returns at once unless the sheet tag is the water sheet. It clamps each mark's height between the form's low and high limits, and it shifts the ellipse and number by thmove but leaves the level line where it is. The segment block has to follow each sheet's layout and its shipped per-line switches. It draws ASMI only on M1, K1 and K4, in a smaller font that the lines after it keep. That font needs an unscaled point size, so FormPage gains setPointSize and standardSize. Because setSize goes through scaledPointSize, it can't set that size directly.

The test should print every form with a fresh default database. It should check which values appear and which don't: ASMI as "四肢骨骼肌指数(ASMI):" in Chinese and "ASMI7.30" in English, the water sheet's edema numbers to three decimals, and the switched-off segment lines left out. An unknown sheet is another edge case. It should fall back to row 0 with four lines and no ASMI, and report "错误！未知报告纸".